The CLI has no way to ask who you are signed in as and no way to sign out. Switching between profiles means editing the config file's current profile, and the only way to use a different config file is to pass --config on every call. I want top-level `whoami` and `logout` commands, after `version`. I want a persistent `--profile <name>` flag that picks a profile for one invocation and rejects an empty name. I also want a `TALVO_CONFIG` environment variable that sets the default config path. People who juggle several accounts or config files need this to script against the CLI.

Today the root command registers config, iam, compute, loadbalancer, networking, storage, velmo and version, with login slotting in second when present. It carries one persistent flag, --config, whose default is the expanded path /home/ada/.talvo/config.yaml in the test environment. `whoami` and `logout` should join the end of that list, after version. The root's child-order test has to expect them there.

For --profile, I make it a persistent string flag with no short letter, so it cannot clash with single-letter flags on leaf commands. An empty value should fail before any command runs, with the message "--profile needs the name of a profile" and nothing written to out. Otherwise `--profile ""` could quietly fall back to the current profile, which is the wrong thing in a script. Plain `version` with no --profile must keep working. The token code probably has to read the chosen profile without rewriting the config's current one. A missing name should say it came from --profile. That belongs in the options and token tests rather than here.

For TALVO_CONFIG, the variable's value becomes the --config default exactly as written. So "~/elsewhere/$USER.yaml" stays literal in the flag's default and is not expanded. I prefer this to copying the expanded built-in default, because help then shows what the user actually set. An empty variable should count as unset, so the default goes back to /home/ada/.talvo/config.yaml. Otherwise `TALVO_CONFIG=` would leave an empty default path. The test sets and unsets the variable around each NewCommand call, so other tests never see it.

One knock-on effect: "--profile string" is one character longer than "--config string". The help column therefore widens, and the help test's expected text needs one more space before "Path to the talvo config file". The new commands probably rely on pieces elsewhere: a per-project credentials removal for logout, a json/yaml --out with --jq for whoami, and a persistent run wrapper on the root. Those have their own tests. Here I only pin down the order of the commands, the flag's shape and its error, and the environment default.